The pattern module's header offers more than other code needs. It declares StatusMethodName, WithIntensityModel, CurrentPageContext and PatternPageTitle, which look like internal helpers for the status line and the printed page. It also declares ComputeCurrentPowderLines and UpdateCurrentPowderLines, two thin powder-line wrappers that probably have no callers left. I want the interface narrowed to what the screen, print and settings code actually call. The helpers should become private to the module and the dead wrappers should go, so the header shows the real entry points. Drawing, status line and page titles must not change.

Right now the source file defines StatusMethodName, CurrentPageContext, PatternPageTitle and WithIntensityModel as ordinary external functions, after the anonymous namespace has closed. The header declares them, each with a short doc comment. StatusMethodName sits next to CurrentStatusLineTexts. The page-context and title helpers sit after DrawPatternScreen, and WithIntensityModel comes last even though PatternPageTitle calls it. That order only compiles because the header declares everything up front. ComputeCurrentPowderLines and UpdateCurrentPowderLines each build an empty PatternReport, pass it to CurrentPowderLines or UpdatePowderLines, and return it.

The problem is exposure, not behaviour. The header promises these names to the whole program, so anyone reading it has to treat them as supported entry points. Any later change to how a page title is phrased or what the page context carries then looks like an interface change. The two powder wrappers add a second way to compute lines next to RunCurrentPattern and DrawCurrentPowderView. Those probably reach CurrentPowderLines and UpdatePowderLines directly inside the file, so the wrappers are probably unused.

The file already has an anonymous namespace at the top holding CurrentStructure and other local helpers. I'll move the four helpers into it rather than marking them static in place or leaving the declarations and just not advertising them. The file already uses this form for its private functions, and it gives them internal linkage. The catch is ordering: with no header declaration, each helper has to be defined before its first use. So they go at the top of the namespace, with WithIntensityModel placed before PatternPageTitle. The doc comments move from the header onto the definitions so the descriptions are kept. The bodies stay as they are, so the status names, the Laue transmission and backreflection titles, the powder, Weissenberg and precession titles, and the rule of adding the intensity model name only when the model is not Classic all stay the same.

Before deleting anything I need to search the whole project for callers. The PDF or PostScript page output might call CurrentPageContext or PatternPageTitle directly. The settings dialog or a test might use ComputeCurrentPowderLines or UpdateCurrentPowderLines. Any such use has to be rewritten or the helper kept public, and the linker will report anything I miss. CurrentPowderLines and UpdatePowderLines themselves stay. So does ForgetCurrentPowderLines, which the settings dialog's close still uses, and the header keeps its declaration.

The declarations also have to come out of the header: StatusMethodName, WithIntensityModel, CurrentPageContext, PatternPageTitle and the two powder wrappers, along with their comments. Otherwise the header declares external functions that no longer exist, and any caller would fail only at link time. Whatever includes the header only for those names may need its includes checked. The ASCII save handler is being reworked separately to use the PatternAsciiFile constant instead of a literal file name. It doesn't depend on these helpers, but it builds against the same headers, so it should compile as before.

A test should check that behaviour is unchanged through the public functions. CurrentStatusLineTexts should still give "Laue", "Powder", "Weissenberg", "Rotation" and "Precession" for their methods. The printed page title should read "Laue method (transmission)" or "Laue method (backreflection)" according to LaueTransmission. Under the Classic model the title should have no suffix. Under another model it should gain ", " followed by the model's name and " intensities". Unknown method codes should still give empty names and titles. Finally, the build should show no remaining references to the six removed declarations.